The UI helpers still carry the old "VT" and "T" prefixes: message boxes, shell, batch dialog, progress window, print target and others. This is inconsistent with the plainer naming the rest of the code is moving to. Rename them so every caller uses the new names and the program behaves exactly as before.

The envelope print dialog includes "ui/VTMessages.h". When printing fails it catches Error and shows e.Message() through VTMessages::Error(this, ...). The helper is being renamed to MessageBoxes in a header of the same name. The dialog's own class, TfrmDlgEnvelopePrint, and its data-module names keep their prefixes for now, so here the work is only the include and the one call. The message text and the parent widget stay exactly as they are.

This is one step in a sweep across the UI layer. Other files move to the new names as well: Shell, BatchDialog, DataMessagesUi, UpdateReporterUi, PrintDialogTarget, ProgressWindow, DataError, ReportError, ReportTemplate and ListFilter. I am not keeping a forwarding header for the old name, so every remaining use of VTMessages or the old include has to be found, probably with a project-wide search. The build will fail on any I miss. There is no change in behaviour to test, so a clean build, plus a check that a print failure still shows an error box, is enough.